The per-kind key tables are built from a type whose name, KeySpec, reads like a description of a whole key format. Each entry is really one row of a kind's key table. Rename it so the name says "row" wherever the tables are declared and walked.

Today the shared template struct holds a key, a KeyForm and a KeyTarget, and its own comment calls it "one row of a kind's key table". Yet it is named KeySpec, and ApplyFirstKey loops over entries as `spec`. Each kind file (material, extend material, light, box, camera, cameras) declares a constexpr array of these. The name suggests a specification of the key itself rather than one row of a table. So I'm renaming the struct to KeyRow, matching the comment, and renaming the loop variable in ApplyFirstKey to `row`. I'm leaving a type alias for the old name out: that would keep two names alive for one thing.

This is a pure rename with no behaviour change. The span parameters of ApplyFirstKey and ReadKeyedRecord change type name only. Every table declaration in the kind files has to follow, including the material file's two tables. I should also grep for any other KeySpec users elsewhere in the project. A test doesn't need anything new. The existing record-reading tests should still pass, and the build must compile with no remaining references to KeySpec.